Destroying an ODBC connection without calling close() today leaves its session open for as long as a catalogue cursor obtained from it is still held. Dropping the last reference to a connection should end it just as close() does, so that leftover cursors fail cleanly.

Today OdbcConnection's destructor is defaulted. It only releases its share of the ConnectionState. A cursor from tables() probably holds another share of that state, so once the connection object is gone the state stays open, and the cursor keeps working on a session that nobody owns any more. The existing test only shows that close() followed by reset() makes cursor->next() throw DatabaseError. My fix is to have the destructor call m_state->close(). A second close is already harmless, so closing in the destructor after an explicit close() is fine. I am not making cursors drop their share of the state. They still need it to report DatabaseError instead of crashing after outliving the connection.

The test reopens a connection with the mixed-case connection string and takes a tables() cursor. It then resets the connection without closing it and expects next() to throw. While I'm in this file I'll tighten probe(). It should check that the path does not exist beforehand and does exist after ProbeConnection succeeds, because the SQLite driver creates a missing file. A SQL Server would refuse a missing database. After that, removing the file and probing again pins down that nothing stays open.